When a component is replaced, its leaders are made again on the new part, but only the position leaders end up in the new component's specification line. If the old component's leader was also held by other lines, for example another part's line numbering through a shared leader, those lines lose it once the copy replaces the old leader. Non-position leaders that the old lines held are dropped too. The same gap appears when a hole set is replaced and one leader numbered several members' lines. Every line that numbered through an old leader should keep numbering through its copy.

Today `ReplacePart12` calls `SetPosLeaderFromEditPart`. That call copies each leader anchored on the old part onto the new one and returns only the kind-89 copies. Those copies go into the geometry for the new spc object. If `ChangeSpcObj3DWhenAllowed` fails, `RemoveEditPartSpcObjects` builds its own `Context(false)` and drops the old component's objects, and every returned copy is removed. Nothing records which spc objects held the old leader. Any other line that numbered through it is left pointing at a leader that the copy has taken out. A copied kind 86, 90 or 105 leader never gets into any line.

The information I need is which lines held each old leader, and it is only available before the copy removes that leader. So `SetPosLeaderFromEditPart` should take the context and return, for each copy, the copy itself, whether it is a position leader, and its holders. I want one `SpcDocContext` built up front and shared with `ChangeSpcObj3D` and with `RemoveEditPartSpcObjects`, which then stops building its own.

The new line is rebuilt from the old component's own lines. It should take its own position-leader copies plus every copy whose holders include one of those old lines, each once. Every other line that held an old leader gets the copy added, because that line stays. I considered simply appending all copies to the new line. That would move another part's number onto this component, so I keep the old lines passed in separately.

Edge cases. Asking for the old component's lines is only worth doing when some copy has holders, so that query is skipped otherwise. When no line is made, a position leader should be removed only if it ends up held by no spc object. One that was handed to another part's line must survive. The hole-set replace has an ordering problem: members are rebuilt one by one, so an early member's line cannot see copies made later. All members have to be created and given their leader copies before any line is rebuilt. I will split out the component-making steps so both paths share them and the copies are gathered first. The combining logic stays static, so the set code can reuse it with each member's old lines. I also need a lookup of all leaders of a part of the handed-on kinds, and I will probably share the walk over the document's leaders with the existing position-leader lookup.

Tests should cover these cases. A leader shared by the replaced component and another part should still number the other part's line after the replace. A non-position leader held by the old line should end up in the new line. When the spc object is refused, a position leader held elsewhere should stay and one held nowhere should go. In a set where one leader numbered two members, each rebuilt line should hold the copy exactly once.